The width a detailing member's support gets at a joint depends on the order of members in the model table: the first crossing member found wins. It should follow the geometry instead, so renumbering or reordering members never changes a detail, and the joint lookups should not scan every member per joint.

Today StanceIndex builds its own lookup from the model. It keeps ElementIndex tables for joints and members, plus an atJoint_ list of member indexes for each joint number. SupportAtJoint does none of this. Its CrossingMember helper walks all of model.Members and returns the first member that leaves the line, so the answer depends on table order. I am replacing that with a rule: for a beam, the widest column under the joint, else the widest column standing on it, else the widest crossing member; for a column, the widest crossing member. Applying it means collecting every member at the joint, which is exactly what StanceIndex already has.

Rather than keep two copies of the same index that could drift apart, I am moving it into a shared JointMembers class next to SupportAtJoint. StanceIndex now holds one and forwards Joint, MembersAt and MemberIndex to it. Callers such as StanceOf and ColumnAxisLabel keep the same interface, and the axes list stays in StanceIndex. The behaviour carried over must stay exact: joints numbered 0 or below are skipped, a member with both ends at one joint is listed there only once, and an unknown joint gets an empty list. JointMembers keeps a reference to the model, so the model must outlive it and not change while it is in use, just as StanceIndex already required.

Tests should check that stance results are unchanged and that support widths stay the same when member order is shuffled. They should also cover a beam resting on a column against a column standing on the joint, and a column with beams of different depths framing in.